The AVX-512 matmul kernel is getting new tail handling: tall products put the last columns in per-column vectors across sixteen rows, and small ones go whole to the 8-lane kernel. The dispatch test checks only result bits. It should also catch any store outside C.

The dispatch test in MatmulAvx512 wraps zo::matmul_f32_cpu_dispatch in a local lambda, dispatch, and calls it exactly once per case. It then compares mc's values bitwise against a single kernel call. The lambda adds nothing, so I call the dispatch function directly. The test loops over processor counts 1, 2, 3 and 7, with avx512f both on and off.

For taller products, the kernel now holds the last n mod 16 columns in one vector per column covering sixteen rows. It also drops the ldb stride, so B rows are now exactly n apart. Those masked stores can write past the last row or column even when every value inside C is correct, and a bits-equal check would not see that. C already sits in a Misaligned buffer with an offset of 1. After the call I assert that its margins are unchanged, with the message "write outside C". I still need to confirm that Misaligned provides a margin check. If it does not, I add one there. The assertion has to run for every shape and processor count, because thread splits change where each tile ends.